Error messages that join a file path to a reason always use a hard-coded ": " as the separator. The separator should follow the active language, as the rest of these messages already do. Some languages, such as French, put a space before the colon, and the current messages look wrong there.

In CollectionFile::FindCoin, when the scanner cannot open an existing file or fails partway through reading, the error becomes m_path followed by a literal u": "_qs and scanner.errorString(). The same pattern is spread across the wish list reader, the catalogue reconciler, CollectionReader, CollectionSearch, the CSV exporter, the Tellico XML error and the photo errors. Every other part of those messages goes through the translator. Only the colon is fixed, so a locale that wants a different colon form, or a space before it, gets mixed punctuation.

I will route the separator through a shared helper, colonIn, that takes the translator (m_translate here) and returns the localized colon. The space after it stays a plain u' '. This keeps one translatable unit instead of many near-duplicate strings such as "path: reason". It also lets the other call sites share the same helper. The notFoundText branch is left as it is. A test should check that the Dutch/default output is still exactly "path: reason". It should also check that a translator with a different colon changes only that part.